The GUI editor test support has two pixel-counting helpers, one counting pixels of a colour and one counting pixels that differ from it. They carry the same read-and-scan code twice, so any fix to one can be missed in the other. Separately, tests that need to reach a widget inside a window or dialog each write their own recursive search by label, and those searches can only match on label, not on widget kind. I want the duplication gone and a single shared way for GUI tests to find a widget in a group tree, by type, by label, or both.

Right now `count` and `count_other` each call `win->make_current()`, read the rectangle with `fl_read_image`, convert the FLTK colour with `colour_of`, walk every RGB triple, and free the buffer. The only difference is whether a pixel counts when it equals the target colour or when it does not. I'll keep both public names, since tests call them, and route them through one private helper that takes a flag. The helper counts a pixel when its equality test with the colour matches that flag. Each pixel then gets the same treatment as before, and the buffer handling lives in one place.

For the widget search, the mouse tests file has a local `find_labelled`. It walks an `Fl_Group` depth first, returns the first child whose label equals the string, and descends through `as_group()`. It can only match on the label, and other tests that want, say, the first input field or button of a dialog would have to copy it. I'll put a templated search in the shared header, parameterised on the widget type with a default of `Fl_Widget`. It filters with `dynamic_cast` and takes an optional C-string label, where null means any label.

The order stays the same as the local version: each child is checked before its subgroup is searched. A widget with a null label never matches a non-null label. When no label is given, a group that is itself a T can be returned before its children are visited. Comparing through `std::string` keeps the equality strict, and `<string>` is probably already included, though I should check. The header needs `<FL/Fl_Group.H>` for the group type.

After this, the mouse tests drop `find_labelled` and call the shared search with `label.c_str()`, keeping the `Fl_Widget*` return. Their existing dialog tests should pass unchanged. That covers lookup by label, and the colour assertions that go through `count` and `count_other` cover the pixel helpers. A later test could also pin down lookup by type alone, since nothing exercises it yet.